When a sound's buffer has a different sample rate from the output device, every playing sound converts it again, live, in the mixer. Ten sounds of one buffer do the same conversion ten times. The conversion should be done once per buffer and shared, so that mixing stays cheap and playback starts at once.

Today each `Voice` whose rate differs from the output opens an SDL audio stream in `setFormat` and converts on the fly, with draining and frame bookkeeping in `resetConversion`. That cost sits in the mixing path and is repeated per voice, even though a buffer's samples never change while sounds play them. So I want the buffer itself to hold a converted copy. It is made on first request for a rate and kept until `replaceContents` or copy assignment resets it. `SoundBuffer` gets a const `samplesAt(rate)` returning a `shared_ptr` to const samples, or null when the rates already match. I keep only one cached rate, since a buffer is probably played through a single device rate.

The cache is `mutable` and guarded by `m_soundsMutex`, because sounds on other threads may ask for it. Sharing ownership lets a sound keep an older conversion alive while the buffer is reloaded. `Sound::setBuffer` and `play()` should fetch it before taking the device mutex, so the conversion never runs under the mixing lock. `detachBuffer` should drop it. Tests should check that:
- two sounds of one buffer get the same pointer;
- a reload produces a fresh conversion;
- matching rates return null.